If an input event arrives after a window is created but before it has rendered its first frame, our GLFW callbacks forward it to an ImGui backend that does not exist yet. That input is dropped or mishandled. Every window should handle input correctly from the moment it opens.

Right now renderWindow sets up the ImGui GLFW and OpenGL3 backends lazily, on the first render, guarded by n->backendsReady. Our callbacks forward events to the GLFW backend. So any event that arrives between the end of the Window constructor and the first renderWindow reaches a backend that was never initialised. The fix is to move that setup into the constructor. It goes after the context's io flags and FontDefault are configured and before the previous ImGui context is restored, so the backends bind to this window's context. I pass false for install_callbacks, as before, because the callbacks stay ours. Doing it eagerly also means renderWindow no longer needs the lazy check.

I still set backendsReady to true, since other code, probably teardown, likely reads it to decide whether to shut the backends down. I need to check that the GL context is current at that point in the constructor, because ImGui_ImplOpenGL3_Init touches GL state. A test should send input to a freshly created window before it renders and confirm the input is handled.